The comparison dialogs header with its modal, widget-based implementation currently sits at the top of the comparison code, next to the parts that have no UI. The modal implementation should move with the other comparison widgets, so the non-UI comparison code stays free of widget dependencies. The shell, bench and screenshot tests must still work.

Right now ImageComparisonHookup includes comparison/ComparisonDialogs.h and, when no dialogs object is injected, falls back to std::make_unique<ComparisonDialogs>(). That means ComparisonDialogs is both the seam the hookup depends on and the concrete modal implementation that opens folder and image choosers and shows the batch-result alert. Because of that, widget code lives outside comparison/widgets. I am moving the modal behaviour into a concrete ModalComparisonDialogs under comparison/widgets. ComparisonDialogs probably becomes only the interface. The constructor keeps taking std::unique_ptr<ComparisonDialogs>, so injection works as before. Only the default and the include change, and the new header probably brings the base type in.

The test doubles have to follow. BenchDialogs and ShotDialogs override only some methods, and ShotDialogs still calls the base showBatchResult to actually raise the alert. Both now derive from ModalComparisonDialogs, and ShotDialogs calls it, not the interface. Other users of the old header still need a look. A test should check that a null dialogs argument gives the modal default, and that an injected double is the one actually used.